When the Max Kn target is higher than even the narrowest throat in the sizing range can give, the throat field fills in with that narrowest throat and looks as if the target were met. It should be flagged instead, with the warning state and a tooltip giving that throat's Kn, so the user knows the target needs a narrower throat.

Today the throat field already has a warning state. The `targetUnreached` property plus a tooltip are set when no throat reaches the target, and both clear once a reachable target is entered. The case of a target above what the narrowest throat gives is different. The search probably clamps to the narrow end of the range and counts that as reached, so the field shows 2.54 with no warning. The model side now reports this through a result that separates "reached" from "met" and carries the narrowest throat's Kn. The GUI should use `Met()` rather than the reached flag to set the warning, and its tooltip should state the Kn, much as the CLI error does.

The GUI test belongs with the existing unreached-target test. It follows Enter in the throat field, which clears the warning, and so checks that the state switches on again. Entering 10000 in txtMaxKn must leave "2.54" in the throat field and set `targetUnreached`. The tooltip must start with "The narrowest throat of the range gives Max Kn " and contain ", below the target". I check only those fragments so the formatting of the Kn number stays free. I print the tooltip on failure so a mismatch is easy to read.